The step census keeps its memo of boxes as one flat array indexed by proxy id. In a world of tens of thousands of boxes, a small sample therefore allocates and touches memory for every id up to the largest it meets. That makes the budget's own look costly where it should be cheap. The census should touch only the memory of the boxes it actually meets. It should also report how many contact-list entries it walks, separately from boxes met, so the sample's cost can be priced and capped.

Today `Memo::boxes` is a `std::vector<Box>`. `box(proxyId)` resizes it to at least index + 1, or double its size, whichever is more, so one high proxy id grows and initializes the whole range below it. Because the vector can reallocate during a look-up, `countMoved` has to fetch its entry again after `lookUp`, and the comment warns that no reference may be held across a look-up. I am replacing the vector with pages of `kPageBoxes` (64) entries, held as a vector of `unique_ptr<Box[]>`. A page is allocated the first time one of its boxes is met. Only the small pointer vector grows with the largest id. Since a page never moves while the memo lives, `countMoved` can write `pairs` and `made` straight into `own`. A hash map is the other obvious option, but it would cost a hash per look in the hot path, and pages keep the indexing direct. Stamps still reset an entry lazily, and a freshly made page starts from default `Box`es.

The budget wants to stop its sample once its cost passes a share of the step. A box met in the tree and a contact-list entry walked cost very different amounts, so alongside `looks()` I add an `m_listed` counter, bumped in `contactsOf` by the same amount as `m_looks`. Boxes met are then `looks() - listed()`. Tests should check that entries persist across look-ups that reach new pages, that ids far apart allocate only their own pages, and that `listed()` sums the walked contacts while never exceeding `looks()`.